The column header and column list sources and their tests do not follow the project's current formatting rules. Short loop bodies share a line with their `for`, `case` labels carry their `return` on the same line, and some calls and initializer lists overrun or wrap oddly. Formatting should be brought back in line so a formatter pass leaves these files untouched and future diffs show only real changes. Behaviour must not change at all.

In this test file, three spots break the agreed style. In `GetColText`, the `Requests.push_back` call with its brace initializer runs past the line width. In two tests, a `for` over an initializer list puts its body on the same line: the `LB_ADDSTRING` loop in `AListWithoutStringsAsksItsOwnerForEveryCell` and the `AddString` loop in `RowsAreSelectedOnlyWhenTheirStateDiffers`. The same patterns turn up in the header and list sources and in the header tests. That includes one-line `case ...: return` labels in `Name`, an over-long response table entry, long `SetWindowPos` and `SendMessageA` calls, and a constructor initializer list. Probably the formatter configuration now forbids short loops and case labels on a single line and wraps at the set width. So I rerun the formatter over every affected file rather than hand-editing selected lines. Hand edits would drift from what the tool produces. Where the tool prefers to join a line, as with the `HasStrings()` early return in `CellText`, I accept that too.

Nothing semantic may move. Loop ranges, the `static_cast<LPARAM>` conversions, the fields pushed into `Requests` and their order, and the test expectations all stay identical. No new test is needed. The existing tests must still pass unchanged, which shows the reflow is purely cosmetic. I should also check that running the formatter again over these files produces no further changes.